When a new row takes over a deleted row's slot, any BLOB value the row already has open does not end up on the slot's existing chains when posted. The open buffer still carries its own original reference, so the slot's chain goes unused. Every BLOB of the new row should reuse the slot's chains, whether or not it is open.

Today the free function AdoptSlotChains reads each BLOB reference from the slot row and writes it into the new row. That covers values that are not open. For a value the row has open, the TBlobBuffer holds its own original reference, and post writes into the chain named by that original. Changing the row bytes does not reach it, so an open value never lands in the slot's chain. Because this needs the buffers of a row, the job belongs on TBlobBufferList rather than in a free helper. For each blob field, I look up bufferInRow. If a buffer is open, I give it the slot's chain through a new setOriginal on TBlobBuffer. If not, I write the reference into the row as before.

The caller must call this before post. I will drop the old free function and its declaration. Any call sites probably still need a look. The test should open and write a value, then adopt, then post and write back. It should check three things: the block count stays the same, the open value sits on block 1, and the unopened memo takes block 4 and stays empty.